In the transformer core window, the controls sit at their designed positions and sizes, but the text in them does not always fit. Checkbox captions such as "Ring (toroids)" or "E planar/PLT" can be clipped. Labels can overrun their boxes. The two tall buttons show "Graph Pthr(f)" and "Data sheet" on one line that can be cut off, even though they are tall enough for two lines. Every caption should be fully readable without moving or resizing any control. The 22 core-family checkboxes should keep their order, captions and places.

Right now buildControls places every widget at fixed coordinates, apparently the designed units divided by 15, and leaves the window's default font alone. The existing test only counts 22 checkboxes. Nothing checks that the captions fit, so a wider system font silently clips them. The 22 family boxes are a tall grid in the CoreFamilyBox group, so a caption cannot gain room without breaking the layout.

I want to keep the geometry and shrink the text instead. I will step the window font down from its own point size in half-point steps, stopping at 6.5. I take the first size at which every QLabel's text fits its width, every checkbox caption plus about 22 pixels for the indicator fits, and every type_ entry plus about 26 pixels fits the combo. Resizing the controls would go against the designed grid, and eliding would hide the family names. QCheckBox cannot wrap, but QPushButton accepts a newline. So for goButton_, graphButton_ and datasheetButton_, if the caption without the '&' mnemonic plus a small margin is wider than the button, I replace its last blank with a newline. "&Go" has no blank and stays as it is. If nothing fits even at 6.5, that smallest size is used anyway. That is a known limit. The new method needs a declaration in the header. I am also setting one-line table rows, turning off header highlighting on selection, and giving the graph subwindow a close box only.

The test should pin down a lot. It should check each family checkbox's object name in order, its exact caption, that it starts unchecked, and its parent's object name. The positions follow the designed formula: x is 240 or 1800 over 15 for the left and right columns, and y is 240 plus 240 times the row, over 15. For fit, the test measures with each widget's own fontMetrics. Labels must be at most their width and checkbox text strictly less than the width. The test leaves out the indicator allowance, so it does not depend on the style. For the buttons, the test compares the text with newlines turned back into blanks, so it passes whether or not a break happened. Then each line, with '&' removed, must be narrower than its button.